The browser control and the engine browser interface still use capitalised method names (StopLoad, LoadUrl, View, SetFullScreen, CreateBrowser and so on). They clash with the Qt-style lower-case convention the rest of the Qt-side code is moving to, and the forms call a mix of both styles. The wanted outcome is that these methods follow the lower-case convention on the control, on the engine browser and at every caller. The full-screen query should also say plainly that it reports the window's state, not the page's. Behaviour must not change.

TChromium wraps an engine::Browser. It creates the browser lazily in CreateBrowser, either from Loaded once the window's layout is in or from Load. It lays the browser's view over itself, or over the whole window in full screen, in LayOutView. It also tracks two kinds of full screen: the window's, and the page's own, held in m_pageFullScreen with m_fullScreenBeforePage. Most of its methods are capitalised, and so are the calls into the engine browser: StopLoad, LoadUrl, View, ExitFullscreen, SetFullscreenSupported, Discard. That reads like a foreign convention next to QWidget overrides such as showEvent and resizeEvent in the same class. The forms mix the two styles at every call site.

The fix is a mechanical rename to lower camel case across the control, the engine browser interface and its EngineBrowser implementation. Their callers change in the same step, including the game form and the main form. I keep the logic exactly as it is. Nothing about ordering, guards or the full-screen state machine should move. I leave Load, Browser(), Hide, DefaultUrl and the OnFullscreenRequest handler capitalised for now, since the forms reach them in the same style as their other form-facing members. Renaming them belongs with that wider API, not with this pass.

One name changes meaning rather than just case. FullScreen becomes windowFullScreen, not fullScreen. This class juggles the window's full screen and the page's, and a bare "full screen" query sits right beside m_pageFullScreen and exitPageFullScreen. It reports window()->isFullScreen(), so it should say so. Loaded likewise becomes layoutLoaded, because "loaded" next to loadUrl and stopLoad would suggest a page load, not the window's layout. The setter stays setFullScreen, because it does more than set the window. Turning it off also clears m_fullScreenBeforePage and ends the page's full screen. Naming it setWindowFullScreen would collide with the private helper that really only touches the window state.

The renames that are overrides need care. Loaded is declared override, so the base it overrides, probably the window-side interface that calls it once the layout is loaded, has to rename its virtual to layoutLoaded together. Otherwise the override fails to compile, or a stale virtual is left that nothing calls. The same goes for engine::Browser. EngineBrowser overrides view, loadUrl, stopLoad, reload, exitFullscreen, setFullscreenSupported and discard, so the abstract interface has to match. Any other engine implementation still needs a look. I also need to check the helpers the forms call alongside these, such as loadLayout, centreOnScreen, setCaption, model.clear and playerKeyOf. They have to be renamed wherever they are defined, or the forms will not build.

Edge cases are about not slipping while renaming. The destructor still stops the load only when a browser exists. exitPageFullScreen still returns false when there is no page full screen or no browser. That return value decides whether the game form swallows the leave-full-screen key. The window-state filter must still end the page's full screen when the window leaves full screen. onFullscreenModeChange must still record windowFullScreen before the page first takes full screen. It then drops the window out afterwards only if the window was not full screen before.

Tests should pin the behaviour, not the names. Toggling full screen from the key turns the window on and off. Leaving the window's full screen ends the page's full screen. A page that requests full screen while the window is already full screen leaves the window full screen when it exits. exitPageFullScreen reports false with no page full screen active. discard and stopLoad still reach the engine browser. A clean build across all implementers of the renamed virtuals is the first check.